The untranslated-string check has no test coverage for text kept in a file-scope QString constant and shown to users later. Such text should be reported where the constant is defined, while a constant used only as an internal key, like a settings path, must stay unreported.

This file is a fixture for the translation check. Each interesting string carries a trailing comment saying whether it should be caught. So far it covers a QT_TRANSLATE_NOOP table, literals passed straight to QPushButton and setText, and adjacent literals that are joined. Nothing covers a QStringLiteral held in a namespace constant. That is the case most likely to produce either a missed report or a false alarm. I am adding two constants with the same shape. kBusy flows into ShowStatus, which sets it as a tooltip, so it is user-visible. kSettingsKey only goes to setProperty as a value and is never displayed.

The comments state the expectation: kBusy is reported at its definition, not at the ShowStatus call, and kSettingsKey is not reported at all. The checker itself probably needs a look to confirm it tracks the constant through to the display call instead of flagging every QStringLiteral. The new lines also push later lines down by two, and the lines after the constructor's two new calls down by four. Any expected-results file that lists line numbers for this fixture has to be updated to match, and a test should pin those positions exactly.